After New From Changes, the Check tab still runs the new mod's steps against the forum named in the preferences. Those steps were made from the original folder the user chose, so that is where they belong, and checking them elsewhere gives misleading failures. The check should run against the chosen original folder until the document is emptied, and then go back to the preferences' forum. The tab should also say plainly when the forum's main script is missing. The Hint column becomes Why, and it explains the failure: how the installer reads the step, why its search failed, and why taking it out does not give the original back.

Today runCheck asks m_forumScriptPath for a script and takes its folder. If the folder is empty it clears m_rows. Otherwise it fills m_rows from oxelcheck::CheckDocument(m_doc, script). The header comment says this is the forum named in the settings and nothing else. After New From Changes the main window switches to this tab, but the rows come from a forum the steps were never made on. I add a target that overrides the settings, plus the edited folder, and set both through a public checkAgainst(script, editedFolder) that schedules a run. The main window calls it with the original folder's script and folders.edited. I keep it as a member rather than writing it into the settings: the user's preference shouldn't change just because they built a mod from a folder pair.

The override has to end. Since the tab already observes the document, I also override Cleared(), which should drop the target and edited folder so an emptied document is checked against the settings again. I still need to look at what Cleared actually fires on, as opposed to AfterReset.

CheckDocument now returns a report rather than a vector. It has rows, a forumMissing field and per-row reading, hint, cause and uninstallLine. So m_rows becomes m_report, report() is exposed, and rows() reads m_report.rows so existing callers keep working. When forumMissing is set the status names the missing main script and the table is still filled. The empty-script case clears the report. The Why cell joins reading, hint and cause.

Tests should pin down three things. After checkAgainst, the run uses the given script and not the settings path. After Cleared, it falls back to the settings path. A missing main script shows the missing-forum status.